Between configuration loads, the reset that tests and the fuzzer run does not fully return settings to their start-up values. The write delay and the remembered baud-rate text can carry over from an earlier file, so later loads and tests start from stale state and may pass or fail depending on order.

In the test where numbers that are not real settings read as zero or missing, the loaded file leaves values in globals such as g_nBaudRate and g_nSavedPort. What clears that state before the next load matters. The reset probably covers the ports and the numeric baud rate but not every field. g_nWriteDelay, and the text that CONFIG_BaudRateText() returns, likely keep whatever the last file set. A fuzzer loading file after file would then see values no fresh start ever has. I want the reset to put each of these back to its start-up value, not to whatever the previous load happened to write. Having each test zero fields by hand would miss fields as new settings are added.

I still need to check what the program actually uses as the start value. I assume the write delay begins at the default write delay constant and the baud-rate text begins empty, and the reset should match that. The test pins this down right after the stale load: after the reset, g_nWriteDelay equals DEFAULT_WRITE_DELAY_MS and CONFIG_BaudRateText() returns an empty string.